When `--report` points at standard output, a device or a pipe, the check that refuses a report colliding with an input or output file still fires. It should apply only when the report actually replaces a file. The `--help` footer should also document every exit status the CLI uses.

Today `clashesWithReport` bails out only when there is no `ReportWriter`. Otherwise it always asks `clashWithReport` whether the source path or its computed result path is the report's file, and it prints "--report ... is refused" on a match. That guard matters when the report is a regular file that gets replaced at the end, since overwriting an input or output would lose data. When the report goes to standard output, a device or a pipe, the writer writes straight into it and nothing is replaced, so refusing is wrong. I plan to give `ReportWriter` a `replacesFile()` predicate (non-empty target and not direct) and return false early when it is false. Doing it at this one call site keeps the identity logic in `clashWithReport` untouched.

Separately, the footer lists only statuses 0, 1 and 2. It needs to explain 2 as "nothing touched", and add 3 for a report or stdout that could not be written and 128 + n for signal n. Those codes probably already exist elsewhere, and that is worth checking. Tests should show that a file report that clashes is still refused, and that `--report -` or a pipe with matching paths is not.